Each model block currently gets its own vertex array, vertex buffer and index buffer, and it is drawn on its own. A model with many lit blocks therefore costs one draw call per block, and draw count becomes the bottleneck. The lit blocks of a level, and where possible its reflection blocks, should render in a single draw while still looking the same.

Today render_model carries vao, vbo and ibo per block, and block_upload fills them from that block's own positions. A level is a linked chain of blocks. That layout forces one bind and one draw per block, even though the lit blocks share a shader. I want to upload the whole level into one buffer on its first block: every block's vertices back to back, the triangles rebased onto them, and a per-vertex block number in a separate material_buffer. The shader can then pick each block's material by that number. The alternative, instancing or multi-draw per block, would keep the separate buffers and not collapse the binds. The shader only holds so many materials, so a batch is capped at MODEL_BATCH_BLOCKS.

The struct needs several new fields. first_index gives each block's start in the shared index buffer, so a block can still draw alone as a range. batch_blocks and batch_indices describe the leading lit blocks. reflection_batch, reflection_first and reflection_indices describe the trailing reflection blocks, which batch only when they all come after the lit blocks and there are at most MODEL_BATCH_BLOCKS blocks in total. Otherwise reflection_batch stays 0, and they draw one by one.

Some edge cases need care. A level whose index or vertex total overflows 32 bits is not uploaded. There may be no GL context, or an empty level. block_free must also delete material_buffer. The draw code still needs a look to use these ranges. A test should check first_index, batch counts and the reflection fallback on an out-of-order file.